Text look-ups through TextAPI_Str, TextAPI_StrW, the printer-language forms and TextAPI_StrLng are slow. Each call goes to the record store, copies the attachment, converts it and rewrites escapes, even for a text read a moment ago. Screens and reports make thousands of these calls. Repeated look-ups should come close to a plain in-memory hash map. The results must stay exactly the same: number prefix, escapes, double-byte Japanese text and the missing-text result. A change made through TextAPI_SetStringValue or TextAPI_DeleteStringValue must show up on the very next look-up.

Today every ring-buffer look-up follows the same path. It resolves the handle, advances the ring index, finds the record with qbfindrec on kTextClass and copies the translation out through qbcopyatt or qbcopywsz. It then runs replaceEscapes over the copy. That function walks the text byte by byte, asks the code page whether each byte is a lead byte, and keeps double-byte characters whole, because their second byte may be a backslash. The convenience entry points make it worse. TextAPI_Str and TextAPI_PrinterStr call GetPTextPtr only to read t->language or t->printerLanguage, then go through TextAPI_StrLng, which resolves the same handle a second time.

The fix is a per-table cache of finished translations that holds both the narrow and the wide form, kept in the PText as t->cache. A look-up into the ring first asks t->cache.find(textNo, lng). On a hit it writes the optional "%ld:" prefix into the slot and copies the cached string after it, terminator included, with std::char_traits. I only consult the cache for Target::Ring. The Alloc forms hand back memory the caller frees through the engine's allocator, so they keep going to the database. The slot is taken and the ring index advanced before the cache check, as now, so callers that hold several results at once see the same rotation either way. The comment I add states the invariant that a cached translation always fits the slot after any prefix. Whatever builds the cache has to guarantee that; I still need to check it does.

Whatever fills the cache has to produce exactly what the database path would have produced, after escapes are replaced. So I move escapedCharacter and replaceEscapes out of this file into a shared TextEscapes header. The cache code and this file can then use one implementation. With that move, the Form<Ch>::startsCharacter hooks here are no longer needed. In their place each Form gets a cached() accessor that picks the narrow or wide string of a CachedText. Fallback to the default language and missing texts still go through the existing code whenever find returns nothing. I should confirm that the cache never stores a result that depends on that fallback under the wrong language key.

To stop resolving the handle twice, I split lookUp. An inner overload takes the PText pointer. An outer one resolves the handle once and then chooses the screen language, the printer language or the given one, through a small Language enum. All six ring entry points and the two Alloc ones go through the outer form. The int16_t casts on t->language and t->printerLanguage stay as they were.

The cache only works if writes keep it current. The change() helper for TextAPI_SetStringValue and TextAPI_DeleteStringValue now needs the language and text number, and calls t->cache.refresh after the in-memory apply. A delete must drop the entry, so the next look-up falls through to the missing-text result. On the storage side, opening the SQLite files without the per-call mutex, with a larger page cache and with a memory map, lowers the cost of misses. The benchmarks should also cover the printer and given-language forms in English and Japanese.

Tests should pin down several things. Ring results must match the Alloc results for every language, narrow and wide, with the number prefix on and off. Japanese texts whose second byte is a backslash must come through intact. The look-up right after a set must return the new text. The look-up right after a delete must return the missing-text result. An invalid handle must still give nullptr.